The command runner behind the hardware probes misbehaves when its caller is not an ordinary process. If the caller is a child subreaper, as the first process of a container is, zombies can be left behind, or the runner may reap processes that belong to the caller. If the caller ignores SIGCHLD, a finished tool is reported as "ended by signal 0" instead of "status unknown". A tool that prints plenty and then hangs, or one whose shell exits while a background member keeps running, should also end cleanly. Every run should report a meaningful outcome and leave nothing behind.

The hung-tool test runs a fake dmidecode under a 400 ms deadline. It checks three things: the captured text survives, the call returns within the expected time, and no live process or extra descriptor remains. It never checks for zombies, and it always runs as a plain process with the default SIGCHLD handling. So it cannot catch the two settings where the runner's reaping goes wrong. Under PR_SET_CHILD_SUBREAPER, anything the tool's shell leaves in the background is reparented to us. Under SIGCHLD set to SIG_IGN, the kernel reaps the shell itself, so the runner's waitpid gets ECHILD and has no status to read.

I want the test to cover both. I will set the subreaper flag and the chosen SIGCHLD disposition just after counting descriptors, and restore the old disposition once the call has returned and the descriptors have been counted again. After the live-process check, a small ReapOrphans helper drains waitpid(-1, WNOHANG) and returns how many zombies were reaped. That count must equal a per-case orphans value. Requiring an exact count, not merely zero, pins two things. The runner must reap its own shell, or there would be one zombie too many. It must also not sweep with waitpid(-1) itself, or it would steal children that belong to the host, and the count would come up short. The LeavesAChildHoldingThePipe case therefore now expects one orphan: its backgrounded sleep is killed through the group but reparented to us, not to the runner.

The status reporting needs its own field. With SIG_IGN, the runner presumably finds neither an exit nor a signal today, and the outcome reads as exited false with signal 0, which looks like a signal that never happened. I will have the runner say plainly that the status is unknown through a statusUnknown flag on the outcome. The test then asserts that the flag is set exactly when the host reaps. It also asserts that every outcome is one of three: unknown, exited, or ended by a nonzero signal. The new HostReapsItsChildren case exits 1 immediately with SIGCHLD ignored, so it isolates this path with no deadline involved.

Two more cases cover ways a run can end before the deadline. In ExitsLeavingAMemberBehind, the shell starts a sleep in a subshell with its output sent to /dev/null, prints the ID and exits. The pipe closes and the shell is gone, yet a group member lives on. The runner must still kill it, and it then turns into the single orphan the subreaper collects. StopsEarlyThenSleeps prints the ID line a thousand times and then sleeps. Because grep buffers its output and only passes it on in 4 KiB blocks, the runner sees a large burst. Once it has read past 512 characters it should stop reading and end the tool, without waiting out the deadline. So that case is marked as not timing out.

Changing the disposition and the subreaper flag affects the whole process, so I have to undo both inside the test. The flag is cleared only after ReapOrphans, so that orphans are still ours to collect. The disposition is restored before stdin is put back. If kill(-group) has to clean up after a failure, its victims could still add zombies, but by then the test has already failed.

On the runner side, this probably means waiting on the specific shell pid, treating ECHILD as "status unknown", and killing the process group whether the run ends by EOF, by early stop or by deadline. That needs a look against the current implementation. The test file now includes command_runner.h, and sys/prctl.h for prctl.